Starting the program is slower than it should be. The program icon is redrawn from scratch every time a pixmap is requested, and a window requests its icon several times while it is being created. Each size should be drawn only once, so window creation stops repeating the same work.

ProgramIconEngine::pixmap currently clamps the requested size to a side of at least one pixel, using the smaller of width and height. It then calls Artwork::programIcon for that side and converts the image to a QPixmap on every call. A window passes its icon to the window system more than once while it is being created, probably at the same handful of sizes, so identical renders pile up during startup. I want to keep a QHash from side length to the finished QPixmap inside the engine. The pixmap is looked up with constFind and inserted only when it is missing. The key is the clamped side, not the QSize, so requests that clamp to the same side share one drawing. That matches what the current code draws anyway.

Caching the QImage inside Artwork would also work, but then the conversion would still run on every call. Keeping the cache per engine also keeps its lifetime tied to the icon. clone() still returns a fresh engine with an empty cache. That is acceptable: a clone simply draws again. QPixmap is implicitly shared, so returning a copy from the hash is cheap. The paint path goes through pixmap() and benefits too. A test should check that repeated requests at one size return the same pixmap, that different sizes draw separately, and that a zero size still yields a one-pixel side.